The same ASCII case-insensitive name comparison is written out several times: a shared helper in the os internals, plus private copies in the COM dispatch table, the memory property bag and variant conversion. We want one public comparison that all of them use, so that every case-insensitive name follows the same rule: only A–Z fold, whatever the locale.

In this file, Document::DeleteKey and Document::DeleteSection use os::detail::IEquals inside erase_if. DeleteKey strips every entry whose non-empty key matches the stored name, in each section that holds it. DeleteSection drops every section whose name matches. IEquals is going away. The public os::EqualsIgnoringCase in the new ascii_case header folds only A–Z and compares every other byte as it is, which is the same rule as the loop it replaces. So these two functions keep the same matching rule. I call it unqualified and drop the using-declaration. That only resolves if this code sits inside namespace os, which is probably true but still needs a look. The header comes in through the detail header, which now includes it.

ICaseEqual also moves onto the new function. ICaseHash still hashes through IFold, so I need to confirm that IFold folds exactly A–Z. Otherwise the hash and the equality could disagree for non-ASCII names. Tests should pin three things: DeleteKey with a key in different case removes every matching entry, DeleteSection works with mixed case, and a UTF-8 name differing only in a non-ASCII byte does not match.